When the app cannot reach the study server, the learner sees "Lỗi kết nối: " followed by whatever the HTTP library said, which is English text with a port number in it. The same happens when a reply is slower than the timeout. Learners read Vietnamese. They should get a short Vietnamese explanation they can act on: check the network, or try again later. The library's raw wording is still useful for diagnosis, so it should go to the app log and not be thrown away.

Today the transport error built from a refused connection keeps the library's own text as its message. Its errorDescription is the "Lỗi kết nối: " prefix followed by that text. The existing test only checks the kind, that the prefix is there and that the message is not empty, so it passes no matter what language the tail is in. For a timed-out request the test checks only the kind and how long it waited, not the wording the learner gets.

I want the learner-facing message to be fixed Vietnamese text for each case. For a refused connection it is "Không kết nối được máy chủ. Hãy kiểm tra mạng hoặc thử lại sau.", so the full description becomes "Lỗi kết nối: " plus that sentence. For a timeout it is "Máy chủ không trả lời kịp. Hãy thử lại sau." The original library string should be sent once to the log through platform::Log, where it keeps details like the port. I could drop the library text entirely, but the port and the exact error are what someone debugging needs, so they belong in the log.

The tests should capture the log with Log::setSink and check several things. The kind is still transport. The description matches the Vietnamese text exactly. Exactly one line is logged, and that line contains the closed port number. The sink has to be reset before the assertions run so that a failing test does not leave a capturing lambda pointing at a dead vector. The timeout test should also pin the exact message. I still need to check where transport errors are mapped, so that both the refused and the timed-out paths go through the new wording and each failure is logged only once.